Menus loaded or created across the tray, phrase editor, details panel and menu helpers are freed by hand with DestroyMenu. Early returns and callers who forget to free them leak the menus. Each menu should be owned and freed automatically when it goes out of scope. The tray menu test should use the same ownership.

Right now PrepareTrayMenu returns a raw HMENU and leaves freeing it to the caller. The tray menu test wraps that result in its own unique_ptr, with a local MenuDeleter struct that calls DestroyMenu. PhraseEditor::ShowContextMenu, TranslatedEditorMenu, CopyMenuItemFromResource and ShowTrayMenu each call DestroyMenu themselves, and TranslatedEditorMenu also deletes its copy operations by hand. The project's unique_handle header provides a UniqueMenu type. I'll have PrepareTrayMenu, CreateContextMenu and CreateKeystrokeMenu return it, so ownership shows up in their signatures and not only in a comment. Once that's done, the test fixture can hold a UniqueMenu and assign the result straight to it. The local deleter is no longer needed.

In ShowTrayMenu, the menu has to be destroyed before RunTrayCommand runs, because that call can reopen the menu. So I'll put the menu in an inner block and read the command out of it. When the resource is missing, PrepareTrayMenu returns an empty UniqueMenu. The test still passes menu_.get() to TrayPopup, which returns null for a null menu. Tests should check that menus are still built as before, now without calling DestroyMenu explicitly.